The number of seconds in a day is written as the bare literal 86400 in many places across the chart and quote code. Each site adds its own casts, and some also carry their own floor-division or modulo helpers. This makes the day arithmetic easy to get subtly wrong, such as an int overflow or negative times landing on the wrong day. I want every such site to use one shared definition of the day length from the platform clock code, with no change in behaviour.

In this file the literal appears in four places. fetch_1min_from_broker sets the end time of each request as utc_now minus remaining days, with an explicit (int64_t) cast on remaining to avoid overflowing an int. intraday_days_to_get defaults session_end to 86400 and falls back to it when cfg->close_time is zero. request_daily_history offsets today_end_utc by days, with the same cast. Other files are being moved to the clock header's day constant and its kv_day_number, kv_floor_div and kv_time_of_day helpers, replacing a local DAY_SECONDS enum and a private floor_div. Keeping a local copy here would defeat the point, so I use the shared constant.

The casts are the subtle part. The cast-free products only stay 64-bit if the shared constant is itself 64-bit. I need to confirm that in the clock header, because with an int constant, dropping the casts would bring back the overflow risk. For the same reason, session_end is an int and needs an explicit (int) narrowing wherever the constant is assigned to it. remaining is clamped to zero or more. I also need to check that this file sees the clock header, either directly or through another include. A test should pin down that the chunk end times and the session_end fallback come out exactly as they do now, including when close_time is zero and when many days are requested.